Clicking the minimise button a second time does nothing when the window system leaves the window on screen, either because no window manager runs or because it does not iconify. Every click should minimise again. Otherwise a later click cannot hide the window to a tray that has started in the meantime.

Today ImageMinClick calls showMinimized on the form, or, when m_minimisesApplication is set, on every visible top-level widget. If the window system does not actually iconify the window, the window stays visible but keeps the WindowMinimized state. A second showMinimized then finds the state already set, so nothing changes and no WindowStateChange is raised. Anything that listens for that transition, probably the tray-hiding logic, never hears about the second click. I will add a small local helper that clears the minimised bit when isMinimized is true and then calls showMinimized. That way every click produces a fresh transition. Both the single-window path and the whole-application loop use the helper.

I prefer clearing only the bit with setWindowState over calling showNormal, because showNormal would also drop maximised or fullscreen flags and could flash the window. A test should enable application minimising, click twice while the form stays visible, and count two minimising state changes, with the form still marked minimised at the end.